Once the database is closed, the pages are deleted, but the keyboard shortcuts that act on them stay on the main form. A page or action shortcut pressed then could reach pages that no longer exist. The shortcuts should go away with the pages they act on.

CloseDatabase deletes centralWidget() first, so that everything working on the database goes before the session. BuildShortcuts, however, creates the TVTRShortcutSet with the form itself (`this`) as its parent. The set therefore outlives the pages, and its callbacks, ShowPage(index) and RunAction, can still fire against torn-down pages. I could delete FShortcuts by hand in CloseDatabase, but that adds another ordering rule to keep in step. Parenting the set to centralWidget() lets Qt's ownership remove the shortcuts in the same delete as the pages. I also update the CloseDatabase comment to say the shortcuts go with the pages.

A few things need checking. The central widget must already be set when BuildShortcuts runs. The shortcuts probably keep working window-wide from a child widget, but that depends on the context TVTRShortcutSet gives them. FShortcuts is left pointing at a deleted object after CloseDatabase, so any later use of it needs a look. A test should show that after closing the database, pressing a page shortcut does nothing and does not crash.